The posting-transfer tests wait until a session is sleeping in the test database. The query they use to check this works only on MariaDB, so on the PostgreSQL test server the wait never succeeds and both tests fail. The check should work on either server.

The two PostingTransfer tests each start one thread and then poll with WaitForCount until some session is sleeping. Only then do they start a second transfer or save a manual operation. The poll query is hard-coded as a count from information_schema.processlist where state='User sleep' and db=database(). PostgreSQL has no such view, so the poll cannot see the sleeping session there. The test helpers already have SleepingCountSql(id), which branches on TestDriverId() and asks pg_stat_activity for wait_event='PgSleep' on PostgreSQL. That helper needs a session id, though, and these tests don't know which session is sleeping. They only want a count of any sleeping session in their own database.

I am adding SleepingInTheDatabaseCountSql() next to it. On PostgreSQL it filters pg_stat_activity by wait_event='PgSleep' and datname=current_database(). On MariaDB it keeps the processlist query exactly as it is. Both tests will call it. The condition sleeping > 0 stays the same, so MariaDB runs should not change.

In the same helpers file I am also making ForTestServer translate "as char)" to "as varchar)". Its sql_mode rewrite gets an explicit case-insensitive, multiline regex so that it matches per line. Its header comment will list "as char" among the rewrites it handles.